The report tests, like several other test sources, do not follow the project's automatic code formatting. Long calls and string literals run past the line limit, some short chains are broken over lines for no reason, trailing comments are padded into hand-aligned columns, and the expected-text lists pack several values onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits. The test files should be brought into the formatter's layout without any change to what the tests check.

The fixture and test bodies were written by hand. The `SetUp` call to `exec` wraps the string inside its `QStringLiteral` onto a new line instead of starting it after the open parenthesis. The footer expressions on `byNom`, `byFio` and `reportFooter` break their `.expr(...)` and `.mask(...)` chains wherever looked tidy at the time. Several lambdas are spread over three lines with their bodies indented by hand. Trailing comments, such as "footer of "Рама"", "above the page footer" and "back from the save dialog", are pushed out with runs of spaces so they line up in a column. The expected vector in `NestedGroupsSumPerGroupAndOverTheReport` groups three values per line to mirror the report's rows. None of this matches what the formatter produces, so any run of it rewrites the file.

The cause is only layout drift. Hand alignment of comments and grouping of list items is exactly what the formatter undoes. Once anyone formats one of these files, the diff mixes layout with substance. So the cleanest fix is to run the formatter over the test sources, this one and the others that drift the same way, and accept its output wholesale. The other way the code invites is to keep the aligned columns and fence them off from the formatter with off/on markers. I would rather not do that: the markers spread, and the alignment breaks again the next time anyone edits a line by hand.

The formatted result follows a few rules. A chain is kept on one line when it fits: the `summa` sum on `reportFooter` becomes a single line with its `.mask`. When a chain does not fit, each call gets its own line. Trailing comments take a single space before the slashes. A braced list that overflows puts one element per line or packs its elements into aligned columns. Adjacent string literals inside `QStringLiteral` stay as separate pieces, and the `.arg(rows)` on the worker insert moves to its own continuation line.

I have to check carefully that only layout moves. The expected vector is the delicate part: it is an ordered list compared with `EXPECT_EQ` against `texts()`, so splitting it one item per line must keep every element and its order. The Борисов group in particular still has to read "Готовая продукция", "Сварка", two "20.000", then "20.00", "16.67", "21.50". The comment "a division by zero prints blank" has to stay attached to the lambda in `ValuesAndMasks` rather than drift onto another statement. The concatenated SQL strings must still join into the same text, including the spaces at the start of each piece.

In the other test files, the same reflow applies to the role table in the work-window tests, the plant records in the reports-window fixture and the SQL checks in the data module test. There the same caution holds: every string in `all` and in each `Case`'s disabled list must survive intact.

No new test is needed, since behaviour is untouched. What pins the change down is that every existing test still passes as before, especially the exact-text and exact-rect assertions in the report tests. A second run of the formatter over these files should then leave them unchanged.